Taking a picture of the window today means also passing --exit-after-shown, or the program refuses with "--screenshot needs --exit-after-shown". Nor is there a way to choose the window's first size, so screenshots come out at whatever size the window happens to open. I want --screenshot to work on its own, closing the window shortly after the first paints. I want the usual X11-style -geometry WxH[+X+Y] (and --geometry) to set the first size and, optionally, the position. And batch runs should be able to save the three line plots of the final state with --plots FILE.png or FILE.svg.

Right now the window options reader returns an error whenever --screenshot comes without --exit-after-shown. Asking for that extra number is just friction, since the picture is always taken right before the window closes anyway. I'll drop the error. When no delay is given, I'll set exitAfterShownMs to 1000, which leaves time for the first paints. An explicit --exit-after-shown still wins. The help text for screenshot has to say the same thing.

For the window size, the argument loop only understands "--name" and "--name=value". Anything else that starts with a dash is rejected as an unknown option. People who script X11 programs type "-geometry" with one dash, so I'll accept that exact spelling as a second name for "geometry" rather than loosening single-dash handling in general. The option table gets a geometry entry in Mode::Window. Because of that, a batch run given -geometry is refused by the existing mode check, with the dashed name "--geometry is for the window". The error text for a bad value, though, says "-geometry must be WIDTHxHEIGHT…", since that is the spelling people will most likely have typed.

I'll parse the value with sscanf, which means adding cstdio. First "%dx%d%n" reads the size and records how much was used. If anything is left over, it must be exactly sign, number, sign, number, and the second %n must bring the total to the full length. Each sign must be '+' or '-'. When the trailing part doesn't match, I zero the width so the one error path fires, and there is no second message to keep in step. That covers "800x600+10", "800x600abc" and a bare "1400". Sizes must lie between 1 and 30000, so "0x100" and negative widths are refused. A '-' offset is stored as a negated number in w.position; what the window does with a negative position is for the window code to decide. The window options probably need size and position fields added as optionals; they're set as pairs here.

On the batch side, --plots joins out, history and spacetime in readOutputs and gets an entry in the formats table as PNG or SVG. The existing format check should then reject something like p.jpg with the usual exit code, and the check for a missing folder likely applies too. That still needs a look. Since --plots draws one final state of one scheme, it makes no sense in a convergence study or with --schemes. I'll add it to both exclusion lists next to spacetime. BatchOptions needs a plotsFile field.

Elsewhere, the batch driver has to actually render the plots. The line-plot picture is gaining a render method that draws into any painter, so an image or an SVG generator can use the same drawing code. It also keeps its drawing commands so they can be replayed at any size. The batch code stacks three plots with gaps between them. The exact pixel size belongs to that code, and the test pins it.

For tests, the parser cases should cover: -geometry with no "x", a zero width, a dangling "+10" offset, -geometry refused in batch mode, and the old screenshot error no longer appearing. On the success side, screenshot alone should give 1000 ms, the size should come through, there should be no position without an offset, and "--geometry=800x600-5+20" should give position (-5, 20). The batch tests should check the PNG's size, the SVG content (including at least three polylines), an upper-case .SVG extension, refusal of a missing folder with nothing written to stdout, and refusal of .jpg.